When another copy of the program takes over a records section while this copy holds its lock, renaming, deleting, copying or pasting games still writes the directory and reports nothing. That overwrites the other copy's work. The user should get the conflict note, and nothing should be written.

Today CHANGENAMEDATE, DELETERECORDS, COPYRECORDS and PASTERECORDS all call records::RELEASEDIRREC(false) and ignore what it returns. PASTEGAMES also ignores the result of records::ADDPUTGAMEREC for each game above the threshold. These calls report whether the section was still ours. Because the result is dropped, a takeover passes silently. A paste even keeps adding the remaining games into a section it no longer holds. DIRCONFLICT already exists and shows the note, so the check only needs wiring up, not inventing.

I plan one small helper, RELEASEORCONFLICT, that releases the lock and jumps to DIRCONFLICT when the release fails. The four call sites will use it, which is better than repeating the same test at each. COPYRECORDS keeps its writable() guard.

In PASTEGAMES, a game at or under the threshold still counts as held. Any game's record goes back to its original order before the loop stops, and the buffer stays intact. After the loop the release will fail again and show the note.

Tests should pin down three things: a takeover during rename gives the note and does not write the directory; a paste stops at the first refused game; and the copy buffer is left unchanged afterwards.